When a document is fetched into memory rather than to a file, the download keeps appending whatever the server sends, with no upper bound. A misbehaving or hostile server can therefore exhaust memory. In-memory fetches should stop at a fixed size and report a connection failure instead.

Right now, in UrlDownload::run with toFile false, the body.write callback appends every chunk to result.body and returns true, so the only limit is available memory. The file path has its own handling through createFailed and out.stop. I'll add a public constant in the header, a 16 MiB cap. The write callback checks whether result.body.size() plus the incoming size would exceed it. If so, it sets a tooLarge flag and returns false, which should abort the transfer. Checking before appending means the body never goes past the cap.

After the session returns, tooLarge has to be tested after the user-cancel branch but before the createFailed/out.stop branch. Otherwise the aborted write would be reported as FileCreateFailed, which makes no sense for a memory fetch. I'll map it to InternetConnectFailed. I'm assuming fail() clears the body, which I still need to confirm. The test serves one byte over the limit and expects InternetConnectFailed with an empty body.